If a window was started in a folder on a drive whose FUSE driver later stops answering, opening a folder or save dialog hangs. The dialogs should open at once somewhere that answers and never wait on the stopped drive.

Today `folderAnswers` decides whether a folder is usable by running `stat` inside `answerInTime` and checking `S_ISDIR`. On a FUSE drive whose driver has stopped, the kernel can still answer `stat` from its cache. So the check passes, the dialog is pointed at that folder, and the dialog then blocks on the real directory access. I'll replace the `stat` with what a file dialog does first: call `access` with `F_OK`, then `open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and close the descriptor at once. Those calls reach the driver, so a dead one runs into the `answerInTime` bound and gives false. `O_DIRECTORY` still rejects non-folders, so the old `S_ISDIR` test is kept in another form. Paths that are empty or not absolute are still rejected before any call.

That alone isn't enough. Qt reuses the last folder any dialog showed, resolves the computer entry against the process's working folder, and touches that working folder on the window's thread. So the window should `chdir("/")` after starting. Dialogs should clear their folder when destroyed. Shortcuts and history entries should be filtered the same way for both keys, and a home shortcut should be seeded when none exists. A test should mount fusefat, show a dialog there once, `chdir` into the mount, then stop the driver. It should check that both folder and save dialogs open somewhere off the drive, within a short bound.